The fault sweep exercises the fresh, upgrade, wizard, shared, uninstall, shared-uninstall and customise roads, but never the installer's silent modes (/silent and /silent-uninstall). Those runs show no boxes and report only through their exit code, so a failing call inside them could leave a half-done machine while still exiting 0, and nothing would catch it. I want both silent roads swept like the others, selectable through QF_SWEEP_ROADS as "silent" and "silent-uninstall". A run should count as correct when it exits with an honest failure code or exits 0 with complete work, and it should never show a box.

Today the sweep judges each faulted run in RunFaulted by its captions. ReportsSuccess looks for a completion box, and if one appears NotWhole checks that the work really is whole. The expected exit is StopExitCode when a Stop fault hits, and 0 otherwise. Prepare requires the plain uninstall's reference captions to be exactly the uninstall-complete caption, and Repair re-runs each road the way a user would to confirm that a broken state can be recovered. None of this fits a run that never speaks. A silent install that fails on a faulted call exits with a failure code and no caption, so with the current rules EndProblem would complain about the exit code even though an honest failure is exactly what I want from it.

The roads themselves, with their /silent and /silent-uninstall arguments, their target folder and their membership in IsInstallRoad and IsUninstallRoad, belong in the shared road code. In this file I add the short names "silent" and "silent-uninstall" to ShortNameOf, keep the header comment's list of roads in step, and build the judging on IsSilentRoad. For a silent road I treat exit code 0 as its claim of success and give it to NotWhole in place of ReportsSuccess, which returns false for these roads anyway. When a fault is injected without stopping the process, a failure code is as good an ending as 0, so I accept that code as the expected exit. The accepted codes are 1603 for a plain failure, 1618 for a run whose wait on another run's lock failed, and 740 for rights that could not be determined. I keep them in one small predicate with a comment saying why each is there. Any other nonzero code still fails the case.

A silent run must also never show anything. Any caption it produces becomes a problem of its own, "the silent run showed …", joined alongside the end, outside-change, success and uninstaller checks. It is not folded into the success check, because a box is wrong whether or not the run succeeded.

For repair, I can't fall back on PlainUninstall or the wizard for the silent install. Rerunning it the way a user would means running the silent install again with the shipped program, expecting no boxes and the clean done state, and then running the silent uninstall, also with no boxes, expecting the undone state. For the silent uninstall I share the branch with the other uninstall roads, since the reasoning about a missing uninstall key is the same, and only swap PlainUninstall for Take on the silent road. Prepare's expectation for the reference captions becomes empty for silent roads.

One thing elsewhere matters for the counting. The silent run writes a log to the temporary folder, which the sweep does not watch, and the file-opening helper only truncated a file that was already there. That means a first run and a later run would probably make different sequences of calls, so ordinals would drift and inflate the diverged count. Making the truncation unconditional keeps the call sequence stable. I should still look at whether any other silent-only path depends on what earlier runs left behind.

Tests need to pin down four things. A Stop fault on a silent road still expects StopExitCode. A Fail fault that leads to 1603, 1618 or 740 is accepted, while an exit of 0 has to show the whole done state. Any box on a silent road is reported. And repair brings both silent roads back to the reference states.